The start-up tests for the local settings log reach the setup page's controls through the main window's own `setupPage()` accessor. They also ask the window for the edit marks. This ties the tests to how the window currently exposes its setup page. Every time that page is reorganised, a long list of test lines breaks even though the behaviour has not changed.

I want these tests, and the other settings-write tests, to reach the same controls and marks through one test-side entry point. They should check exactly what they check today: restored tariffs, zone times, checkboxes, password and untouched edit marks.

Today most assertions in this file go through `w.setupPage()` or `w->setupPage()` to reach widgets such as `ValueListEditor1`, `Picker_Zone[zone]`, `CheckOneTarif`, `LabeledPass1` and `CheckBox1` to `CheckBox4`. The edit-mark checks go through `w->marks().mark(...)`. One test also takes `const SetupPage&` references from two windows and walks pointers-to-member over `SetupPage` to compare `SpinDay`, `SpinHour`, `SpinClock` and six checkboxes against a table-less start-up. All of this depends on `TFormMain` handing out its setup page struct and its marks directly. I expect that coupling to loosen, so the tests need their own way in.

I'll introduce a small test helper header, `setup_page_driver.h`, with a free function `setupPage(const TFormMain&)`. It returns a `SetupPageDriver` that carries the same control pointers under the same names, plus a `marks()` accessor. Keeping the names identical means most call sites only change from `w.setupPage().X` to `setupPage(w).X`, and no assertion has to be rewritten.

I considered wrapping each check in a purpose-built helper, but that would change what the tests read like. A driver that mirrors the page keeps the tests' intent and their diagnostics exactly as they are. The marks move onto the driver because they describe the setup page's controls. Asking `setupPage(*w).marks()` about `Picker_Zone[zone]` or a display checkbox reads naturally and stops the tests calling `TFormMain::marks()`.

There are a few details to get right. `tariffOf` and `expectDesignSchedule` take `const TFormMain&`, so the free function must accept a const window. The pointer-to-member loops need the driver to hold `SpinDay`, `SpinHour`, `SpinClock`, `CheckTime`, `CheckShedule`, `CheckPassword`, `CheckIndi`, `CheckCorrect` and `CheckBoxClock` as plain data members of type `QSpinBox*` and `QCheckBox*`. Only then does `&SetupPageDriver::SpinDay` form a valid member pointer of the same shape as before. Because `setupPage` returns a value, `restored` and `plainPage` become `const SetupPageDriver` objects rather than references. That means the driver has to be cheap to copy, and its pointers must stay valid while both windows are alive, which they are for the whole test. `Picker_Zone` has to keep supporting indexing over the six zones. Calling `setupPage(*w)` repeatedly inside loops rebuilds the driver each time. That is acceptable for tests, but it should be a cheap gathering of pointers with no side effects on the window.

Other test files use the same pattern: the settings-write end-to-end test, the local-log write tests and the settings-write window tests. They all move to the helper together, so none of them still depends on `TFormMain::setupPage()`. Calls like `w.setPickerTime(...)`, `w->pages()`, `w->logPage()`, `w->session()` and `w->actionList()` stay on the window, because they are not part of the setup page. The header needs to be on the test include path, and the driver's source, if it has one, must be linked into the test target. That still needs a look in the build files.

No behaviour changes, so the tests must keep pinning down exactly what they do now. A missing table is created empty and restores one-tariff mode with the design schedule. The newest row of the newest day restores tariffs, zone times, the password and the display boxes, while the zone marks stay at their zone numbers and the display boxes carry no edit mark. Clock, correction, billing day and hour keep their plain start-up values. A one-tariff day leaves the zones alone. Restored start times push no other zone. An unreadable table reports its error and start-up still finishes. If all of these still pass through the driver, the driver exposes the same widgets the window did.